Today the embedded adapter can only attach to a runtime living in the same process. A connect request that names a port should instead attach to a runtime service reached over a local socket. Events from that runtime must still reach the caller's callbacks. The reply must be released exactly as it is for in-process connections.

The in-process connection delivers events through a private member, EmbeddedConnection::deliverNow. It calls onEvent_ with the event bytes and runtime_, reads the reply into a Result, and always hands the reply buffer back through releaseReply_, swallowing anything thrown. A handler that throws becomes an error Result. The remote connection needs exactly this behaviour for the events it receives from the service. Keeping it as a member would force either copying it or reaching into EmbeddedConnection. So I'm turning it into a free function, deliverToRuntime, declared in the header. It takes the callbacks and runtime pointer as parameters, and the doc comment about releasing exactly once moves to the declaration.

EmbeddedConnection::run just calls the free function with its own fields, so its behaviour should not change. The adapter then routes port-bearing connects to a RemoteConnections registry and tries that registry first on disconnect. It also ends remote connections on shutdown and on closeForExit. Tests should pin down three things. The release callback runs once for a null reply. It runs once when the reply can't be read. A throwing event handler yields an error without invoking release.